Encoding radio data into an image changes the data as a side effect. Startup text, message lines and DTMF codes are rewritten in trimmed form, and the model block is overwritten from the identity. Encoding should only read the records, so that saving or writing to a radio never changes what the user is editing.

Right now EncodeOptionFeatures takes OptionFeatures by non-const reference. It assigns the NUL-trimmed StartupText back into the record before putting it at 0x0F40. The message lines, the DTMF codes and EncodeImage's model block work the same way, because EncodeImage stores the identity's model code and band into data.Model. The header comments even describe this as intended behaviour. Because of it, an encode pass can't run on const data, and it quietly changes what the user is editing.

I'll make each encoder take a const reference. Where trimming is needed it will go into a local copy, so here I copy StartupText, trim the copy and write that. Those copies keep the image bytes the same for each encoder. The EncodeImage model block is the one real change. It will come from a new helper that takes the first five characters of the model code and the identity's band, and data.Model stays as it was. The header comments need rewording to say the text goes into the image in trimmed form. A test should encode a record whose startup text has bytes after a NUL. It should check that the image gets the trimmed text and that the record is unchanged afterwards.